Every time the main window checks a worksheet, it runs the script generator over the whole design again to find the store-field and condition problems it reports. On a large design this is slow, and it repeats work for blocks that have not changed. The window should reuse what it found on earlier checks and only redo the work that an edit makes necessary. The warnings and the warning count must still match a fresh check exactly, whatever the edit was, so that keeping earlier results never hides a warning or leaves a stale one behind.

Right now the worksheet check asks FindScriptFindings for the generator's view of the whole tree every time. That means generating the script, typing the store fields and marking which blocks are generated. The result then becomes warnings such as WarnTextComparedInOrder, or a message that starts with "The store field \"". It is correct, but the cost grows with the design and is paid on every edit, undo step and re-read. I want the main window to hold on to the findings between checks and pass them into CheckWorksheet, which then rebuilds only when the blocks that matter have changed. Passing nothing should give today's full check.

One option is to mark blocks dirty wherever they are edited. The edits come from many places: parameter fields, tool changes, drag and drop between events, deletion, undo steps and reading a whole design back in. Every one of them would have to remember to mark. It is safer for the kept findings to describe the sheet themselves. Per block they record the tool, the top-level block it belongs to, whether it is keyed, and the values that can affect the generator's result. A check compares those records with the current tree. Most of the work is deciding what counts as keyed. Flow blocks and anything other than actions and compute blocks count. So does any tool whose parameter keys contain "var" in any case, which errs toward keying. Field names are compared case-folded, because the generator treats "Count" and "count" as the same field.

The tricky cases are the ones where a plain-looking edit still changes a finding. A file parameter whose value happens to name a number field gets warned, and it stops being warned once it names no field. Renaming the field in a different case must be noticed. A condition that moves to another event changes its top block. Deleting a block, even a block of plain values, can free memory that a new block later reuses, so matching on pointers alone is not enough. Turning the set into a set-text tool retypes the field. A typing block nested under a condition changes the typing. So does one nested under a wait, which is never generated. Reading the whole design back in through SerializeAll and UnSerializeAll replaces every block with a new object.

The test should build one small sheet with two events. Then it applies a sequence of such changes in turn, all against a single kept cache. After each step it checks twice, once with the kept findings and once with nullptr. It compares every block's warning in tree order and also the count that CheckWorksheet returns. Before each check the helper clears every warning, so a warning left over from the previous check cannot make the two runs look equal.

Equality alone could pass without testing anything if no step ever produced a finding. So each step also states whether the fresh check shows a generator finding, and the test checks that. The steps go back and forth between warned and not warned, so the cache has to drop findings as well as add them. "Nothing changed" comes first, so the empty-cache path is covered too.

The test needs DesignText.h for the re-read step, and it needs algorithm, functional and vector for the walk and the comparison.